Search-and-replace across a table's text fields has two gaps. A filter can only match the typed text literally, so a caller cannot use "%" or "_" as wildcards. Every text column is rewritten, with no way to protect some. On failure the caller gets 0 and no reason. Callers need pattern filters, protected columns and a readable error.

Today RecordFilter knows None, Equals and Contains. Contains takes the text as it stands, so a "%" or "_" in it is matched as itself. ReplaceInTable walks every text field of the passing rows and returns 0 on failure without saying why, while CountRecords already reports through a Db::Error pointer. I add a Like kind beside Contains rather than change how Contains treats its text, so existing callers keep literal matching. ReplaceInTable gets a keepColumns list of text columns to leave alone, matched without regard to case because column names may be spelled differently by callers. It also gets an optional Db::Error* in the same style as CountRecords.

Both new parameters default, so current call sites still compile. The implementation still needs the Like branch in the WHERE building, probably without the escaping Contains uses. It also needs to skip kept columns when picking fields and to fill the error on failure. Tests should pin four things. Like with "%" matches a pattern while Contains with the same text does not. A kept column, named in different case, stays unchanged. The count excludes kept fields. A bad table name yields 0 with error set.